Several benchmark programs each carry their own copy of the same xorshift random-byte generator, and the copies have already drifted apart in which bits they keep. The benchmarks should draw their random input from one shared routine, so the generator is defined and maintained in one place.

Right now this benchmark defines its own RandomBytes(n), a 32-bit xorshift seeded with 2463534242 that keeps x >> 11 as each byte. The crypto benchmark's Payload() runs the same xorshift with the same seed but keeps the low byte of x instead. That is the duplication, and the drift between the copies. I move the generator into a shared BenchData.h under a benchdata namespace. Here a using-declaration keeps the existing RandomBytes call sites unchanged, and Payload() becomes a one-line forwarder that passes kPayload.

The two copies cannot both keep their exact bytes, so at least one benchmark gets different, though still pseudo-random, input. That is acceptable for throughput work but needs a note. Any other benchmarks with their own copy probably need the same move. A check should confirm the shared routine is deterministic and returns exactly n bytes.